When a sentence loses its end, for example its checksum tail, and runs straight into the next line, the reader can treat the merged text as the first sentence and report a fix from it. Such damaged, run-together text should be rejected whole, so that no fix comes from either sentence.

The existing test already shows that a damaged GGA on its own is ignored and that the epoch is then reported from the RMC alone, with NaN altitude. What it does not cover is a GGA whose last two characters are gone, followed directly by a newline and the RMC. I need to check how the reader splits lines and finds the checksum in that case. My guess is that it can cut the merged text at a point that lets the GGA part look complete, or take the RMC's checksum as if it closed the GGA. Either way, part of the damaged text would count as a valid sentence.

The fix should reject the whole merged chunk rather than trying to recover the RMC inside it, since its start cannot be trusted. To test it, I clear the fixes, feed the merged text, and then feed a clean RMC with a later time so that any pending epoch is closed. If anything from the merged text had been accepted, a fix would appear at that point, so the test expects the fixes to stay empty.